In the races window, clicking Aceptar right after typing the loft count of a training or social race does not reliably save. The count's rule tabs the focus onward, off the button being pressed. A click on the race list during a new race or a change also shows another race over what is being typed. Aceptar should save exactly what was typed, and the open entry should never be replaced.

When Text7 loses focus on an "Entrenamiento" race, the handler zeroes Text8 and Text9 and then calls ui::sendTab twice. On "Social", leaving Text8 zeroes Text9 and sends one tab. Those tabs run wherever the focus has gone. If the user clicked Command1, the focus is pushed off the button while it is held down, and the save is lost. I want the rule to skip only the boxes it just filled, via ui::tabPast with Text8 and Text9, or with Text9 alone. That should probably move the focus on only when it has landed in one of them, and leave a click on Aceptar alone.

Separately, vercon is reached from the list's focus, click and arrow rules, from a sort and from a reload. It fills the boxes with the chosen race even while an entry is open. I am guarding vercon itself rather than each caller, so no path can be missed. A small predicate based on Frame6 decides whether an entry is open, and onActivate shares it. I use !isHidden instead of isVisible, because isVisible is probably false whenever the window itself is not shown. The test should press Aceptar straight from Text7, check the focus stays on Command1, and check the stored row for both a new race and a change, after a list click that must leave the entry's fields unchanged.